When no gamepad is connected, the program still wakes up on a timer to check for newly plugged-in pads. An idle program should not wake up at all. Where the platform offers a way to learn about device changes, it should use that instead, so that with no pad open nothing runs until something changes. Pads plugged in later must still be picked up promptly, and so must pads that are removed.

Right now `pace()` has only two speeds. When `open_count()` is above zero it starts `timer_` at `kPadPollMs` with a precise timer. Otherwise it polls at `kPlugPollMs` with a coarse timer, forever, just to notice new pads. On Linux every controller plugged in creates an entry under /dev/input. So I'll give `ControllerSource` a `device_folder()` that defaults to empty, have the SDL source return that path, and put a `QFileSystemWatcher` on it in the constructor before the first `poll()`. While the watch is active and no pad is open, `pace()` stops the timer entirely. A directory change triggers a poll.

There's an edge case. The device node can appear before SDL has actually opened the pad, so one poll right after the change may find nothing. To cover that, a directory change sets a small budget of settle polls at `kSettlePollMs` before the timer goes quiet again. The same applies after an unplug. If the folder is empty or `addPath` fails, we keep the old coarse polling, so other platforms are unaffected.

A test with a fake source pointed at a temporary directory should check three things:
- `poll_interval()` is unset at start and no polls happen over time.
- Creating a file brings the pad in and switches to the pad interval.
- Removing the file releases the button and returns to no timer within the settle window.

The fake needs a settable folder.